The headless screenshot run saves its pictures under a folder with a fixed, guessable name. The name is built from $XDG_RUNTIME_DIR when that is set and exists, else from /tmp. In the shared temporary folder, another user can create that folder first, fill it with links, or read our pictures. The run should save its pictures only in a folder that belongs to the current user alone, and it should be opened to no one else.

Today HeadlessScreenshotFolder takes XDG_RUNTIME_DIR if it is non-empty and QDir says it exists, otherwise "/tmp", and appends "<name>-screenshots". The caller then runs QDir().mkpath on it and writes connected.png and the other pictures there. Neither step checks who owns the folder, whether it is a link, or what its mode is. A folder with the same name that is already in /tmp is used as it stands.

The other platform code (the single-instance server path and the sim socket) is moving to PrivateRuntimeFolder. That function accepts $XDG_RUNTIME_DIR only when lstat shows a real directory owned by our uid with no group or other bits. Otherwise it uses or creates "<temp>/varnet-<uid>" under the same test, and returns empty when neither passes. I use it here too, so all three agree on where per-user files live. If it returns empty, I do not fall back to a fixed name. Instead I call mkdtemp with a "-XXXXXX" pattern under QDir::tempPath(). That gives a fresh 0700 folder no one could have made ahead of time, and an empty string if mkdtemp fails. The name changes on every such run, which is why the run prints where the pictures went.

In main, once mkpath succeeds I also set the folder to owner read, write and execute only. This covers a screenshots folder inside the private runtime folder that mkpath creates with the default umask. I still need to check how the code after this handles an empty folder string. A test should check that the resulting folder has mode 0700, and that an existing shared-looking folder under temp is never reused.